The date boxes on our forms are awkward. Users cannot type a date the way they write it, such as 2026-12-01 or 20261201. Emptying a date takes a special key trick, and an empty box's calendar is hard to bring up. We want a date box that takes typed dates in either form and shows them as yyyy-MM-dd. Its calendar should open on the date shown, or on today when the box is empty. A text that is not a date should be reported in plain words, not silently dropped. The same box should also work unbound, as a criteria field on lookup dialogs. Separately, tight layouts squeeze currency boxes until large amounts are cut off, and that has to stop.

Today DBDateEdit is a QDateEdit that also implements DataBinding. It has no real empty state. Empty is faked with a sentinel minimum date of 1752-09-14 shown through a blank special-value text. Typing goes through QDateEdit's section editing, so "20261201" cannot be entered and a bad day cannot be reported, because the spin box simply refuses it. Clearing needs Delete or Backspace with the whole text selected, or Ctrl held. mousePressEvent has to nudge the calendar to the current month, or it opens near the sentinel. The cause is the base class, so I mean to rebase DBDateEdit on DBEdit, which is already a line edit with the field link, load/store and read-only handling, and drop the sentinel entirely.

The box keeps its last taken date in date_, and value() returns it. A QRegularExpressionValidator limits input to digits and dashes, at most 10 characters. The date itself is parsed by os::parseTypedDate, which I expect covers both yyyy-MM-dd and yyyyMMdd, including single-digit month and day; that needs a look before I rely on it. typedDate() returns a null date for empty text and throws os::Error for anything else that does not parse. The message gives both example formats. Bound, store() calls typedDate(), so the throw travels through the link's existing error reporting and the bad text stays in the box for correction. load() sets date_ and shows the text with os::formatDate. I give the box its own dateChanged signal, sent only from setDate when the date actually differs, so reloading the field never fires it.

For the calendar I use a Qt::Popup QFrame holding a QCalendarWidget, built lazily. It opens from a trailing action with a down-arrow icon, from F4, or from Alt+Down. It selects the date parsed from the text, else date_, else today. I place it below the box, or above when it would run past the screen's available area, and clamp it horizontally. Only clicked or activated count as a pick, so moving with the arrow keys does not write anything. A pick hides the popup and returns focus with PopupFocusReason before calling setValue, so focusOutEvent can tell popup focus changes apart and does not take the text early.

The unbound case needs care. DBEdit::userEdited currently goes ahead even without a data source. I make it return early, so a plain box just keeps what is typed. Unbound, take() runs on Enter and on losing focus, but not for popup or window-activation reasons. Text that does not parse stays as typed for the window to report later through typedDate(). setValue without a source sets the text and takes it. With a source, it asks beginUserChange and stores.

Two related fixes go in at the same time. DBCurrencyEdit gets minimumSizeHint and sizeHint wide enough for -99999999.99 in its format, defaulting to "0.00", and setDisplayFormat calls updateGeometry. DBComboBox gets a mapped mode: when the first item carries data, it loads with findData on the trimmed value and stores currentData. Callers that connected to QDateEdit::dateChanged, like the customer-out lookup, have to move to the new signal.

The tests should type "2026-12-01", "20261201" and "2026-2-3" and check what is stored and shown. They should also type "2026-02-30" and expect the exact error message, with the field left unchanged. Other cases: the calendar opening on the shown date or on today, an unbound box keeping typed text, and a currency box squeezed in a stretched layout that still fits -99999999.99.